The player's right-click menu offers no way to change playback speed, save the video as MP4, or cut out a clip and save it. Users want these actions in the context menu, with clip saving available only once a clip has been marked.

Today the context menu for a playing file ends with Save Picture, a separator and Comments. The PlayerNextPart test pins that exact order in ContextMenu::items after choosing "Next File". I am adding a Speed entry, an MP4 conversion entry, and a clip workflow. The other side probably depends on a VideoConverter in the engine, whose header the engine implementation now includes. Anything that checks the full menu contents has to follow the new layout, so this expectation must change with it.

Putting the new entries after Save Picture, each group behind its own separator, leaves the existing items and their order untouched. The test should then check the full sequence: Speed, then "Save as MP4…", then "Clip Start Here" and "Clip End Here", then "Save Clip as MP4…", which is grayed because no clip has been marked, and finally Comments. Other tests that list the menu probably need the same update, and I still need to check them.